The collection bench runs only a single step: it starts a fresh rig and measures one pass over the mute, silent and live clocks. The collector now remembers which clocks did not answer and starts them last on the following collection, but the bench never runs a second collection on the same rig, so that effect cannot be seen. I want the bench to run a first step and then a later one on the same setup, with fresh punches on the live clock each time. For every step it should report the time, the ratio to one mute clock and when the live punches were stored.

Today `RunStep` builds a `CollectionRig`, starts a live simulator with `kLivePunches` punches, adds the dead clocks when `with_dead` is set, and calls `SincronizarRegistroPto` once. A `StoredWatch` thread polls `REP_MOVIMENTACAO` until the live serial's row count reaches `kLivePunches`, and that gives the "live stored after" time. `main` compares that single step with a run that has one mute HTTPS clock alone, and the exit code depends on that one step being complete.

The collector's new behaviour is stateful. `TdmPrincipal` keeps the clocks that did not answer in its `sem_resposta_` set. On the next collection, `ParallelCollection` starts their shared jobs after the others. The first collection on a rig cannot show this, because nothing is known yet, and a fresh rig per step would throw that memory away. So I am replacing `RunStep` with `RunSteps(workers, with_dead, steps)`. It builds the rig and the clocks once, loops over the steps and returns one `StepTimes` per step. That keeps the same `rig.dm` across the steps.

The live clock needs new work in every step. Otherwise the second step would find nothing to import, and the watch would fire at once because the count would already be at `kLivePunches`. So I am moving `GeneratePunches(kLivePunches)` into the loop, before the step's start time is taken, which keeps punch generation out of the measured time. The stored count grows from step to step, so I am giving `StoredWatch` a target row count in its constructor, `step * kLivePunches`, and using the same cumulative figure in the completeness check against `CountBySerial`. This only holds if the second export resumes from the highest stored NSR and `GeneratePunches` appends rather than resets. The collector reads `sqlMaximoNSR` per clock, so that is probably the case, but I still need to check the simulator's numbering. If it restarted, the second step would store duplicates or nothing at all.

The baseline stays a single step without dead clocks, so it becomes `RunSteps(workers, false, 1).front()`. The main run uses two steps. The first step is labelled as the first, and the second is labelled as the one where the dead clocks are known and started last. Each step prints its time, its ratio to one mute clock against the 1.3 target, and its live-stored time against the 2 s target. The optional sequential run uses one step with one worker. Per the `ParallelCollection` header, nothing is deferred with one worker, so a second step would add nothing there. The exit code becomes nonzero if any step in the main run is incomplete.

The main thing to watch is that the live clock now starts ahead of the dead clocks. That is the effect the second step is meant to show. The first step may still miss the 2 s target, and the printout should make it plain that this is expected. Column alignment in the printed labels needs care, because the label text has changed.

The ordering itself is pinned down by the unit test `DeferredSharedJobsStartAfterTheOthers`. It checks that flagged shared jobs start after the others with two workers, that nothing changes with one worker, and that dedicated jobs keep their order. The bench is a measurement rather than a test. What it has to show is that the second step stores the live punches well before the mute clocks time out, and that every step stays complete.